When a pie or another circled series shows marks, the room kept around the circle is too small. It leaves out the callout's distance, and it is sized from one font line and the widest mark text, not from the marks as actually drawn. Multi-line or turned marks therefore spill off the panel or onto the legend. On a small chart the reserved room can also crowd the circle out entirely. Marks should fit inside the chart, and the circle should stay readable.

Today DoBeforeDrawValues shrinks CircleBox by the callout length, plus twice the frame width when the frame shows. Vertically it adds the font height. Horizontally it adds the width of "W" and chart->MaxMarkWidth(). The callout's distance is ignored. The estimate is one line tall and unturned, so a mark with several text lines or a non-zero angle needs more room than it gets. Nothing caps the margin either, so a tiny CircleBox can be eaten entirely or inverted before Sat clamps it.

I'll add the callout distance to l, and measure the marks with LargestMarkBox(false), which already returns the turned bounds of every line. The old measures stay as a floor: vertical room is the larger of the font height and the box height, horizontal room the larger of w plus MaxMarkWidth and the box width. LargestMarkBox calls MarkBoxSize and so can fire a mark-text event that frees the series, so it needs its own Gone check. Then I cap each margin at a third of the current CircleBox extent, which keeps a third for the circle. A test should check that pie marks stay on the panel and off the legend, and that a pie too small for its marks still draws.